When an expression is a chain of operands split over several lines, each carrying a trailing comment, the comment on the final line (after the semicolon) is not lined up with the comments above it. It should continue their column so the comment block reads as one aligned column.

Today `align` takes the cells and groups them by table and block. The comments trailing the inner lines of a multi-line `&&` chain belong to the table nested in the expression. The comment after the closing `!out;` sits on the same line as a cell of that nested table, yet it is itself a cell of the outer table, the statement row. So it is padded against the outer table and ends up in a column of its own, not in the column of `// not sealed`, `// valid` and `// a capability`. I could special-case the expression parser instead. Re-homing the cell in `align` before grouping is narrower, though, and works for any nested table.

For each Trailing cell whose predecessor is on the same nonzero line but in a different table, I walk back through that predecessor's table. I stop once the lines fall more than one behind. If a Trailing cell sits on the line directly above, I adopt its table, block and reading. This keeps the rule local: there must be an adjacent commented line above, so a lone trailing comment is left unchanged. The test pins the four-line case at width 80. It expects the last comment to land one column past `!out;`'s padding, matching the other comments, and the operand column to widen accordingly.